A damaged configuration file is half-applied today. When a line cannot be read, the settings read before it stay and every setting after it is lost. The shut-down save can then write that shortened list back over the file. This happens whether the file comes from the Load button or from a worklist directive, and the operator is never told.

I want a bad file loaded later to change nothing, and the operator should get a clear message naming the file, the line and the reason. At start-up there are no earlier settings to keep, so the settings read before the bad line should be used and the operator should be told. The file must not be written back until settings are saved or a good configuration is loaded.

At present the Load button and HandleConfigLine both call LoadSettingsCSV and ignore its result. The reader stops at the first bad record and keeps the rows it has read. The old rows beyond them are already gone, so later settings are lost quietly. SetSettings and the caption update then run as if the load had worked. The Load dialog's OK also names the chosen file in the caption and in the CfgFile ini entry before the file is read. After a failed load, the next save or start-up would treat that file as the source of the settings on screen.

I plan to make the reader refuse by default. A bad file leaves the grid untouched, and the error text states the line and the reason, for example "line 2: no comma between name and value". Start-up opts in to keeping the rows read, through grid::PartialLoad::KeepRowsRead, because there is nothing earlier to fall back on. In that case I clear program.ConfigMayBeWrittenBack so the shut-down save leaves the damaged file alone. A small LoadOrTell helper shows the critical "Configuration file could not be loaded" message. It sets the flag again only on success, and the successful SaveOrTell path sets it too. A failed load must not lift the protection. The button path also restores the remembered caption and CfgFile value when the load fails.

The tests need to cover several things. First, refusal leaves every row as it was, for each kind of bad record, including NUL bytes and a missing printer font list. Second, kept mode leaves exactly the rows read. Third, both entry points send one message each and leave DropCut, the caption and CfgFile unchanged. Finally, the start-up test must show the partial settings in use and the flag cleared, then set again by a save and by a good directive load. The sample-job test probably needs a printer font list, because "Nest Font" now fails to load without one.